When a state file is damaged or loses members on reading, the notice tells the user only the bare file name of the copy set aside, not where it is. That is not enough to find it, probably least of all when the state file is a symbolic link pointing elsewhere. The notice should give the full path of the kept copy. The sentence shown when nothing could be kept aside should also read the same from every file reader, not be kept as separate copies that can drift apart.

Both readers, the member-list reader here and the line-based loader, call KeptFile::SetAside and pass the result through a small local helper (keptName here, KeptName in the loader) that keeps only QFileInfo(...).fileName(). That strips the folder, so ReadReport::keptAs and LoadResult::keptAs hold only a name. The notices then say "kept as '%1'" with that name. The folder part is lost at this one step, and it is the same duplicated step in both places. So I drop both helpers and the QFileInfo includes, and store what SetAside returns directly.

The empty case has to keep its meaning. The old code relied on the file name of an empty path being empty, which means SetAside probably returns an empty string when it cannot keep the file. The callers already test keptAs.isEmpty(): keptSentence here, Notice in the loader, and fileSafeToReplace = !keptAs.isEmpty() in Load. Those checks stay as they are. The sentence " It could not be kept aside, so it is not written over in this run." is written out twice. I move it into KeptFile as kNotKeptSentence, a UTF-16 literal read with QString::fromUtf16, so both notices cannot drift apart. The "kept as" wording still differs between the two readers, and I leave it that way.

For tests, the Symlink and Entry helpers now sit in one test file. I move them into the shared test header, with the gtest and unistd includes they need, so tests for either reader can use them. Those tests should pin down three things. The reported keptAs is the full path where the kept copy actually lies, including when the state file is a link. The link entry under the original name ends up as expected. When every kept name is taken, keptAs is empty and the shared sentence appears.